Brindlewick cannot run without a location file: someone who only has two data files on the same projected grid has to build a location file first, even though the grid description already fixes every cell's location. With the two data files given as arguments and no location file, the run should work out the locations from the second file's grid, say so in the log, and give the same reports a matching location file would. A grid type it cannot map should be refused in one clear line that points to --stack FILE.

Two more gaps matter. When a hand-written netCDF file fails to open or describe, the person learns nothing about what is wrong with it. It should be told, in one line on standard error, everything the file lacks. And under BRINDLEWICK_ONLY_COMMON, variables and time steps that only one of the two files holds should be listed as not compared and then left out, not compared as they are today.

Today `run()` always calls `open_and_describe(STACK1)`, takes `description_place()` and `read_locations()`, and only then opens INFILE1 and INFILE2. `compare_files` takes only the log unit, so the run has no way to hear that the caller gave no location file. The change starts there. I'll pass a `LocationSource` into `compare_files` and keep it in `Comparison`. When the source is the grid, the STACK1 steps are skipped. After INFILE2 is described, its shape and place stand in for the stack's. That makes `check_same_grid` and `warn_grid_differences` pass trivially for the stack, which is right, because the locations are built from that very grid.

I won't give the computed locations a separate path through the comparison. `compute_locations` allocates `arrays_.location` exactly as a location file would fill it, one layer of four-byte cells per variable. It has `kavro::grid_locations` fill doubles, then narrows each one to `std::int32_t` or `float` according to `kLocationVariables[i].vtype`. Everything downstream then reads the same arrays it always read. `grid_locations` takes COL, ROW, XLOCA, YLOCA, LATITUDE, LONGITUDE, and `kLocationVariables` probably starts with latitude and longitude, so the spans have to be reordered and I need to check that order. The scratch buffer's size goes through `array_bytes` and it is allocated with nothrow, so a huge grid ends in `stop_allocating()` and not in a throw. If there is no mapping, the run fails with a message naming the grid type and `--stack FILE`. On success `XQMSG2` logs where the locations came from. The tests should pin down byte-for-byte equality with reports made from a location file that make_stack writes for the grid, across Lambert, polar stereographic, lat-lon and Mercator cases.

For files that won't open, `open_and_describe` now calls `tell_layout_gaps` before `fail_on_file`, on both the OPEN3 and the DESC3 failure. It takes the path from the environment variable or from the bare name, just as the library resolves an unset name. It ignores `BIN:`, `LIST:` and `BUFFERED`, and it strips a trailing " -v". It looks only at regular files, because opening a FIFO would block waiting for a writer. `kavro::layout_gaps` already logs nothing and returns an empty list for non-netCDF files, so nothing extra is printed when the file simply isn't netCDF.

For only-common mode, the catch is that `DESC3(INFILE2)` overwrites `BDESC3`. INFILE1's time axis therefore has to be captured in `keep_infile1_variables`, next to its variables. A small `StepAxis` with `axis_holds` and `steps_lacking` walks the steps with `NEXTIME`. The negative-step rule in `run()`, with INT_MIN mapping to INT_MAX, moves into `step_length` so both places share it. A time-independent file (tstep 0) holds every step whenever it has a record. When it is the file being listed, `steps_lacking` stops after one entry, because walking more steps would only repeat the same date.

In `compare_variable`, a step is skipped if the steps setting excludes it or if only-common is set and INFILE1 lacks it. The variable loop changes from `selects` to a new `compared` check that also requires the variable to be in INFILE1 under only-common. `list_uncommon` tells which selected INFILE2 variables INFILE1 lacks, since `check_variables` already covers the other direction. It also tells the uncommon steps in both directions.

Elsewhere, settings must read `only_common` from BRINDLEWICK_ONLY_COMMON, and the driver must pick `kGrid` when two files are given and STACK1 is not. The "no location file" refusal case in the invocation tests goes away. The STACK1-not-found message gains `kNoStackHint`, and the tests should assert its exact text.